When a script puts a character into an area and the call fails, there is no way to know. A bad character index, or a hero already standing in an area, only logs an error. The script carries on as if the character arrived. Callers need a success or failure result so they can react.

Today InsertAreaChara returns nothing. It bails out silently, apart from the log line, in three cases: the area fails CheckArea, the index is below zero or not below GetCharaCount(), or a hero is neither wandering nor dead yet CharaExists says it is already placed. A script binding such as api_scenario_insert_area_chara, which is now being registered, probably wants to report this back to Lua rather than leave the script guessing. I considered having the binding re-check the conditions itself, but that duplicates the rules and would drift from them. So I'm making the method return bool. It returns false on each early exit, after the error is logged and before anything is touched, and true after SortAreaCharas.

The header comment should state that false means the area is left unchanged. Existing callers that ignore the result still compile, but the script binding needs a look to pass the value on. Tests should check three things: false and an unchanged roster for an out-of-range index, false for a hero already stationed, and true when a wandering or dead hero, or an ordinary character, is inserted.